The autohelm test files each define their own small helper that builds the path to the built autohelm module by joining the build's output folder with "autohelm.so". The same few lines are copied into the lifecycle tests and the switch and knob tests. Both copies sit in each file's top-level scope under the same name, so keeping them alike is left to chance. I want one shared way in the test support code to name a file in the output folder. Every test should reach the module through it, so the path is spelled out in one place and each test reads plainly.

Right now the lifecycle test file and the switches/knob test file each define a free function, autohelm(), that returns test_support::out_dir() + "/autohelm.so". Every run_panelhost call in those tests passes autohelm() as the module argument, sometimes after "--trace-services", followed by "autohelm.gau". The helper is trivial, but it is duplicated, and both copies live at the top level of their files. If anyone ever builds these test sources into one binary, or adds a third copy, the definitions would collide or drift apart. The real gap is that test support can give the output folder but cannot name a file inside it.

So I am adding out_file(name) to the test support code, next to out_dir(). It returns out_dir() + "/" + name. It goes in the source that already defines out_dir(), which returns PANEL_OUT_DIR, and gets declared in the header beside it. I am widening the existing comment there to say it also gives a file in that folder, with "autohelm.so" as the example. A general helper that takes a file name makes more sense than moving autohelm() into test support. The output folder holds panelhost and several modules, and one autohelm-only function would just start a string of per-module helpers.

In both autohelm test files I drop the local autohelm() and write test_support::out_file("autohelm.so") at each call site. The argument order stays as it is: the trace flag first when present, then the module path, then the gauge name. The scripts and expected lines don't change, so the tests should behave exactly as before. The path string is built the same way, with one slash between the folder and the name. I keep the full test_support:: qualification rather than adding another using declaration. out_dir was already called that way, and the only new using declarations would be for this one call.

The other test files in this round get name tidy-ups of the same kind, which are not part of this file. Refusal becomes DeviceRefusal, SONGS becomes THREE_SONGS, and the radio Button enumerators gain a ROW_ prefix. Those look like they avoid clashes between top-level names across test sources, which fits the same concern as removing the duplicated autohelm(). I should still check that nothing else in the project calls autohelm() or defines its own out_file before building.

No new test is needed for out_file beyond the existing suites. Every autohelm test now depends on it returning the right path, so a wrong separator or folder would make panelhost fail to load the module. Each test asserts run.status is 0 and prints run.err, so that failure would be loud and immediate.